The page preview does not match what a run produces. Its rule trace re-reads the file's raw bytes, so when the options decode the input (for example Latin-1) or escape text, the trace shows lines the rules never see in a real run, and rules that match escaped text appear to do nothing. The previewed page name ignores the page-naming option. The fallback title is always built from the input-folder text, even for a file outside that folder. I want the preview's trace, page name and title to be exactly what a run would give for that file.

Right now previewPage does the work twice. It runs PageConverter::convert to get the HTML and messages and throws away what convert returns. Then the local traceLines opens the file again with FileLineReader, prepares the rules for the file type, and applies each one of a known kind to the raw line with applyPreparedRule. It records a step whenever a line changes and picks the title from the file type's titleLine. If that title is empty, it falls back to the input-folder text plus the file name, trimmed. The page name comes from pageFileName(fileName) no matter what the options say.

The second pass causes the mismatch. traceLines sees undecoded, unescaped bytes. A Latin-1 file with escapeText on reaches the rules in a run as UTF-8 with "<" already turned into "&lt;". The trace pass sees "é" as a lone byte and a bare "<", so a rule on "&lt;" never fires there. The comment says the two passes only have to agree on what a rule does, but that isn't enough: they also have to agree on the line the rule is given. Making traceLines run its own decoding and escaping would keep two copies of the run's line preparation, and they would drift apart again. So I'll take the trace from the converter. PageConverter needs a hook that reports the line number, the constraint row, and the text before and after each change, and convert needs to return the title it settled on. previewPage then collects the steps and uses that title, and traceLines goes away. The hook gives me a Constraint, not a kind. Since only rules of a known kind change lines, constraintKindOf should never be empty there, and I'll give it a value_or default rather than drop the step.

For the title, the run names the file by the input-folder text joined to the name, and a page without a title line probably takes that path, trimmed, inside convert. I'll build that path and hand it to convert only if the folder text is non-empty and std::filesystem::equivalent says it is the same file. Otherwise I'll pass the file itself, so a file from elsewhere is titled by its own path. I'll use the error_code overload so that a missing or unreadable input-folder path just falls back to the file instead of throwing. Unreadable files should still throw from convert, naming the file.

The page name should use the overload that takes rules.options.pageNames, so that the long naming form (file name plus ".html") shows up in the preview as it does in a run.

For tests, I'll add one with Latin-1 input, escapeText on and a rule on "&lt;". It should get exactly one trace step whose before and after are the UTF-8, escaped line. The "elsewhere" check needs to expect the file's own path whenever the title inside the folder was the fallback. The message test has to pass the real folder as the input text, since "in/" no longer points at the file. The existing check that the trace ends in the lines of the page keeps guarding the trace itself.